Saving the current page to a numbered preset folder works out its target path with a toolbar-only rule, while other preset targets are resolved elsewhere. The page save should use the shared preset-path resolution, so that every preset treats empty or missing folders the same way and reports a missing folder clearly.

Today frmMain::savePageToPreset builds the file name from the page's location, reads the folder for preset n from the Save section, and asks ToolbarRules::presetSavePath for the full path. When that returns nothing, it shows TargetFolderMissing with the folder and stops. The guard matters: an empty folder would otherwise put the page into the root of the file system. The trouble is that the rule lives with the toolbar. Other preset-driven operations, probably the quick copy and quick move targets that the File menu is being split into its own file for, need the same decision. Keeping two copies invites drift.

I'll call presetTargetPath from core/PathServices.h, which another main-window file now includes too, and keep the empty-optional check and message exactly as they are. I still need to confirm that presetTargetPath rejects an empty folder just as the old rule did. The FilesHost interface gains SavePageAsHtml, so frmMain's method becomes an override. A test should pin down three cases: an empty folder yields no path and the message, a valid folder yields the folder joined with the name, and a trailing separator doesn't double up.